Two sort paths gather a column's texts before sorting, each with its own copy of the same logic: the background sort job and the synchronous grid sort. The logic keeps every text valid for the whole sort, copying the ones a source widens into a scratch buffer into an arena. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way to collect sort texts that both paths use. Sort results must not change, and the background job must still stop when asked.

Right now TSortJob::Run builds a vector of u16string_view by calling Source->Text(Column, Rows[i], scratch). Whenever a returned non-empty view points into the scratch buffer (between data() and data()+capacity()), it appends the text to an arena and records the row index and offset. After the loop it repoints those views into the arena. It checks Stop every 4096 rows and throws TSortStopped. The grid sort's ColumnTexts does the same thing with Grid.CellText, just without the stop check. I'll move this into one TSortTexts type. It takes a count, a callback (index, scratch) → view, and an optional stop flag, and it owns the arena so callers can no longer let it die too early. SortRowOrder then gets an overload that takes the views directly, in place of the range-plus-lambda form.

The fiddly parts need to survive the move exactly. Empty views are never copied. The arena must be filled completely before any view points into it, because appending can reallocate. The stop check keeps its cadence, and with no flag it is skipped. The grid sort passes index i as row fixed+i. The existing lambda-based SortRowOrder is probably still used by the tests, so it stays. Tests should cover a source that writes into scratch and one that returns its own storage, mixed in one column, and check that the order matches the plain merge sort. They should also check that setting Stop aborts the collection.